When a panel is given fewer rows than its text needs, the panel loses its bottom border along with the overflowing lines. The frame looks broken and runs straight into whatever sits below it. A panel whose text is too long for its height should keep its full frame and drop the last lines of text instead.

Right now Framed sets the frame's width and height from the content size. When a positive height is passed, it also sets MaxHeight on the style and renders. MaxHeight cuts the rendered block from the bottom, so when the text is taller than the allowed rows, the bottom border rows are what get dropped. I want to render without MaxHeight and do the cut myself. I split the output on newlines. If there are no more lines than height, I return the output as it is. Otherwise I keep the first height minus GetBorderBottomSize() lines plus the last bottom-border lines, and drop everything in between. That removes the last content rows (and any bottom padding) while the bottom edge stays. A height of zero or less still means no limit.

Edge cases: a frame with no bottom border degrades to a plain truncation to height. Lines may carry ANSI styling, but I only split on '\n', so escapes stay intact per line. Other changes in this work alter row allocation in the layouts and adjust those tests. A test here should show that a framed panel given too few rows still ends with its border and has exactly height lines.